The interface pictures the UI tests register, with their real sizes, are private to the test harness's source file. Other tests that build screens cannot reach them and would have to copy the table. The picture list and the registry built from it should live in one shared test place, so every test registers the same pictures with the same sizes.

Today the harness source keeps, in an anonymous namespace, a constexpr table called gui_pictures. It holds seventeen entries, each a name with a width and height, from ui_button at 32 by 20 to ui_icon_close at 9 by 9. Next to it, with_gui_pictures() builds a kv_test::RegistryBuilder and calls gui(name, width, height) once per entry. The Harness constructor fills its registry from that builder. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I will move the table and the builder into screen_kit.hpp and have the harness header include it. The kv_core headers and the ui2d using-declarations (DrawList, Paint, Rect, UiEvent, UiKey) the header carries probably belong there too. The Harness constructor keeps calling with_gui_pictures() unqualified, so it must be declared in kv_ui_test. In a header it should not stay in an anonymous namespace, so I will make it inline. Existing harness tests should keep passing unchanged, and a test should pin the registered sizes of a couple of pictures.